When a client sends several tool calls at once, the MCP server's tests do not say in what order those calls run or when they are answered. Today they only check, after everything has finished, that the queue dropped at end of input was answered at some point and in some order. We need tests that hold the server to a clear contract. Calls run one at a time in the order they arrived and are answered in that order. While one call is stuck behind an app that does not answer, the server keeps reading its input, answers pings and honours cancellations. When input ends, the waiting calls are answered at once, before the stuck call finishes, and their helpers never run.

The server process test drives the real quorvel-mcp binary against a fixture bundle. In that bundle the command-line helper prints its arguments. For the query "block", the helper first writes its PID to a "started" file and then waits for a "release" file. The end-of-input test sends call 20 as "block" and queues 21 to 24 behind it. It then closes input, releases the helper, and collects every remaining answer. It sorts those answers by id and checks that 21 to 24 came back as errors. That passes even if the dropped calls are answered only after the blocked one ends, or if their helpers actually ran and then failed. It does not test what the comment claims, that the queue is dropped "without running" while the server is still busy.

The dispatcher now processes requests serially, in arrival order, instead of concurrently. The dispatcher test that required two requests to run at the same time goes away elsewhere. So this process-level test has to pin the visible consequences. I need a way to see which helpers ran and in what order. The simplest way is to have the helper script append its query ("$3") to a "log" file beside it before it does anything else. A `helperLog()` accessor reads that file back. The helpers run one after another, so appending with >> gives a faithful sequence.

For end of input, I read answers 21 to 24 one by one with `readMessage()` before calling `release()`. Each must arrive in order with isError true. That proves they are answered while call 20 still holds the helper. Then I release, expect id 20 with the text "cities|search|block|", check that `finish()` returns 0, and check that nothing remains. The log must be exactly "block\n", which shows that none of the dropped calls started a helper.

The new ordering test blocks call 1 and then queues calls 2 to 40, all sent while call 1 is blocked. A ping sent after them must be answered at once, which shows the reader is not stuck behind the queue. Next I cancel call 17. A notification gets no reply, so I can't tell directly when the server has handled it. Sending a second ping and waiting for its answer works as a barrier: once "ping2" is answered, the cancellation was read before it. Only then do I release. After that, the answers must be exactly ids 1 to 40 without 17, in order, each with isError false. The log must hold "block" followed by q2 to q40 without q17. The cancelled call must leave no trace at all, neither an answer nor a helper run. The trailing empty `readRemaining()` and the log check confirm this.

Waiting for the blocked helper's PID duplicates a polling loop that the executor tests also have. I'll move it into a shared `helperPidWhenWritten` in HelperPid.h and have `blockedHelper()` call it. The `processGone` check is also duplicated there, so it probably belongs in that header as well. I still need to check that `CancelledCallEndsItsHelper` picks it up from the header once the local copy here is gone. The shared helper probably assumes the PID file appears atomically. The fixture script already writes started.tmp and renames it, and the executor test's helper has to follow the same pattern.

One edge case: the log file does not exist until a helper runs. An unopened ifstream yields an empty string, which is fine. The ordering test also relies on `readMessage()` blocking until the next answer arrives. If an answer never comes, has_value() fails the assertion rather than the test hanging, provided MCPProcess's read has its own limit.